The path and file-name helper code is written in a compact style, with one-line function bodies and case labels that share a line with their return. The rest of the project is being brought to one consistent formatting style. This file should match that style so that formatter runs leave it untouched and later diffs show only real changes. Behaviour must not change.

Today `isSeparator` and `isAbsoluteName` each have their body on the same line as the signature. In `foldFileNameChar`, the switch puts each `case` label and its `return` on a single line, covering S caron, OE, Z caron and Y diaeresis, and `default` does the same. The formatter settings used across the project probably forbid short functions and case labels on one line. That would explain why this file no longer matches, along with the neighbouring registry and test files, which are getting the same treatment. The fix is to lay the code out the way the formatter would: each body on its own line and each return on the line under its label. The trailing comments stay with their returns.

Nothing in the logic moves. The separator check still accepts both backslash and forward slash. The 0xC0 to 0xDE fold still skips 0xD7. The four mapped characters in 0x80 to 0x9F still return the same values. I am not adding tests. The existing wildcard cases, such as S caron matching and multiply/divide not pairing, already pin down the folding, and they only need to keep passing.